Today the command layer reaches for process-wide state on its own. It reads the configuration file path and the configuration singleton, and the matchmaking client reads its domain straight from the environment. So a run cannot be wired or tested with different settings or storage. Main should build everything a run uses and hand it down.

Right now Init settles the configuration path through config::ConfigFilePath() and ends the process with LogFatal when that fails. SystemDeps then calls .value() on the same path and points userConfig at getConfigInstance. The matchmaking client gets its domain from matchmakingDomain(), a function-local static filled once from getenv. That hidden global state is the problem. Nothing can swap the environment, the home directory or the configuration storage, and the domain is frozen for the whole process. I'd rather have main act as the composition root. It reads settings once from the system environment, calls Init with them, opens the store from the home directory, and passes platform, settings and store into SystemDeps. That is better than adding more getters or overrides to the existing globals.

Init now checks for an empty settings.home instead of a failed path lookup, and the fatal message stays the same. The sample settings hook receives the home directory by capture. The matchmaking Deps gain settings and store. generateURL takes the domain as a parameter, and NewMatchmakingClient takes the settings and an optional token store. endOfRun saves through the store. Tests should pin down two things: an empty home is fatal, and generateURL builds its URL from the domain it is given, including one with a port.